A request with many repeated keys, or one repeated key on a long nested path, makes the strict JSON reader and the argument checks do far more work than needed. Only the first repeated key is ever reported, so the reader should track just that one. Hostile lines must be refused cheaply, and the next request must still be served.

Today ArgReader holds a const reference to a vector of repeated key paths. no_repeated_keys only ever reports repeated_.front(). The parser fills that vector with every repeated key and its full path. With thousands of repeats under a long path, it builds thousands of long strings that are never used. Holding a reference also ties the reader's lifetime to whoever owns the vector. I am switching repeated_ to an owned std::optional<std::string> passed by value and moved in. It defaults to empty, so the constructor becomes explicit with a single-argument form. no_repeated_keys then tests the optional instead.

Callers of the constructor, and the parsed result's field, probably become a single repeated_key. The helper that filtered repeated keys under "args" likely becomes a path_below-style prefix check. Tests should pin down that the first repeated key in reading order is reported. A key that appears once in each of two separate objects must not count as repeated. A repeat outside args is refused without an id.